The monthly summary trusts every record's day. A record stamped with a day the month does not have, such as a 31st in November, still counts toward each channel's energy, the peak and mean, the ten highest intervals, the exceedances and the daily-energy table. The outputs that print times already leave such records out, so the summary disagrees with them. These records should be counted separately and shown as not counted, and kept out of every sum. The summary should also list the days with no record at all: every day of a past month, and for the running month the days up to yesterday.

Today `SummarizeMonth` takes each channel's energy straight from `view.Sums[c].Total`. Its record loop only tells gaps from values. The daily table is built from every day group in `view.Days`, and `HighestDay` is the group index `d`. None of this checks whether a record's day exists in the month. A file whose times put a record on day 31 of November, or on day 0, therefore adds that record's energy to the totals, to the peak and mean, and to the highest intervals and exceedances. It also adds a row to the daily table. Since the timed outputs drop such records, the summary page and those outputs disagree.

I'll build the month's first day as a `QDate` from `s.Month`. That gives the day count, or 0 when the month number is not a valid date, and then every record is impossible. A day is possible when it lies in 1..days. I mark each day group as possible or not once. In the record loop, gaps are still counted first as gaps. A non-gap record whose `IntervalTime(i) / 1440` is not a possible day is counted in a new `Impossible` field and skipped. That single skip keeps it out of the peaks, means, highest intervals and exceedances, which all read from that loop. For the energies I subtract each impossible group's `DaySum` from `Total`. Rebuilding the total from the possible groups would also work, but subtracting keeps the existing total as the base. This relies on `Total` being the sum of the day sums, which is probably how the view builds it, and that needs a check. Otherwise the unsigned subtraction could wrap.

The daily table needs the most care. Gaps are assigned to a group by walking `DayLast`, so I count them into a per-group array over all groups first. Only then do I add the possible groups to `DayEnergies`. After skipping groups, `HighestDay` can no longer be the group index. It has to be the position in `DayEnergies`, which is the size minus one at the time the row is added. A test should cover an impossible group that comes before the highest day, because that is where the old index would point at the wrong row. Gaps that fall in an impossible group go with it. The old guard on a non-empty `DayEnergies` becomes `DayCount > 0`, since the table may now stay empty while groups still exist.

For the days without records I keep a flag per day, sized days + 1, and set it only for possible groups. That keeps the indexing in range. Which days count as "over" depends on the date. If `today` is on or after the first of the next month, every day of the month is over. If `today` is later than the 1st, the days before today's day are over. Otherwise no day is over, so a running month on its 1st, or a month in the future, lists nothing. I pass `today` as a parameter that defaults to `QDate::currentDate()`, so tests can fix the date instead of depending on the clock.

The header needs the new `Impossible` and `DaysWithout` fields, the new parameter and a comment about the new behaviour. On the printed page, the count of intervals held has to subtract `Impossible` as well as gaps. The page also needs a note when some records were left out. I still need to check where `DaysWithout` gets printed, and whether any other caller of `SummarizeMonth` depends on `HighestDay` meaning a group index.

Tests should use a November view with values on day 31 and check several things: the impossible count, channel energies without that day, no row for it in the table, a correct `HighestDay`, and peaks that ignore it. A gap on day 31 should still count as a gap and not as impossible. For the days without records, the tests should fix `today` in the next month, in the middle of the month, and on the 1st.